The per-frame log we write when frame logging is on gives, for each frame, the wall time since the previous frame's end, the main thread's processor time in that frame, and the 3D view's draw calls and triangles. None of these shows how long the frame's work itself took from start to finish, including time spent waiting on the GL driver's own thread. Wall time mixes in the pause before the next frame, and processor time leaves out the waits. I want one more field on each line with that busy time, so we can tell rendering cost apart from idle pacing.

Right now `PlayWatch` is a function-local static declared just before `FrameEnded` at the bottom of `CYourView::Tick`. `FrameEnded` takes `now`, works out the main thread's CPU delta through `ThreadMilliseconds`, and prints four fields: wall milliseconds since `m_Last` (the previous frame's end), the CPU delta, `batchCount` and `triangleCount`. The interval from one frame's end to the next frame's end includes whatever idle gap the loop has before `Tick` runs again. The CPU delta misses time the main thread spends blocked, such as waiting on the driver's thread inside `renderOneFrame`. So neither number is the busy span of a single frame.

To get that span I need a timestamp taken when `Tick` begins, before the redraw countdown, the frame clock and the rest of the frame's work run. I'll give `PlayWatch` a `FrameStarted` method that stores `steady_clock::now()` in a new `m_Started` member. `FrameEnded` then prints `now - m_Started` as a fifth field. That means the static `watch` has to be declared at the top of `Tick`, so it is constructed before the first `FrameStarted` call. It still lives in the same function, so there is still only one instance. The other option would be to reuse the CPU clock or some other existing timer, but only a wall clock taken at both ends includes the blocked waits, which is the whole point of the new field.

On edge cases, `FrameStarted` only records when `m_Frames` is open, which matches how `FrameEnded` behaves, so nothing extra happens when logging is off. The first frame still prints nothing, because the line is gated on `m_Last`. By the second frame `m_Started` has been set in the same `Tick`, so the value is never read uninitialised. If `Tick` can return early anywhere between the start and `renderOneFrame`, that frame's timestamp would just be overwritten next time, which does no harm. I should check whether such early returns exist.

I'll update the class comment so it lists the fifth field and says what it means. Anything that parses these frame files probably expects four columns and needs a look. A test should check that each line now has five fields. It should also check that the fifth field is not negative and does not exceed the first field, which measures from the previous frame's end.